In GPU mode the library hands device pointers straight to MPI in its block exchanges, so with an MPI build that is not CUDA-aware the exchanges read and write device memory from the host. They crash or produce garbage. The library should work with any MPI. Where MPI cannot read device memory, block exchanges have to move their data through host memory and still give correct results. That host detour should overlap with the transfer, not sit in series with it, because these exchanges are on the critical path of every collective.

Today exchange_block posts one MPI_Irecv per incoming piece straight into `landing` and one MPI_Isend per outgoing piece straight from `send`. `landing` is `scratch` for a reducing pass and `target` for a plain one. In GPU mode these are device pointers. The pieces come from block_cut, and `in_pieces` is a constexpr true only for QOR_MDR_HOST_SUM. So every GPU-mode block travels as a single message. With a CUDA-aware MPI that is fine. Without one, MPI dereferences device memory on the host.

The hardware layer is getting a notion of whether MPI traffic must be staged: stages_mpi() is true when _device >= 0 and the MPI is not CUDA-aware. It also gets two pinned staging buffers that are kept and grown across calls, indexed 0 for the receive side and 1 for the send side, and stage_copy, a copy on a stream that is complete when it returns. I pick staging buffers up front from qor_sw's `_hw` for the sizes of recv_count and send_count, using a small size_of_block helper for the byte count. It returns size_t, unlike bytes_of, which returns double for the statistics. MPI then works on `received` and `sent`. These are either the staging buffers or, when no staging is needed, the original pointers, so the non-staged path keeps posting its receives and sends on the same buffers it does now.

The obvious simpler option is to copy the whole block to host, exchange, and copy back. That serialises a full device-to-host copy, the transfer, and a full host-to-device copy. Instead I make GPU-mode blocks travel in pieces as well: `in_pieces` becomes a runtime value that is true for host sum or whenever `hw._device >= 0`. On the send side each piece is copied into the send stage just before its Isend, so earlier pieces are already on the wire while later ones are being copied. On the receive side, after each piece's wait completes, I copy that piece from the receive stage into `landing` and then fold it as before. The next pieces keep arriving meanwhile. The block_cut comment needs updating to say sender and receiver derive the cut from count and mode. Both peers are in the same mode, so they agree on the cut.

There are some edge cases. The two staging buffers must be distinct, because sends and receives are in flight at once. The send stage must stay untouched until the send requests complete. That holds within the call, but if a later call can grow buffer 1 while earlier sends are still pending, the existing send-completion logic needs a look. stage_copy is synchronous on `stream`. That matters before Isend, since MPI must see filled host memory, and before reduce_op reads scratch. reduce_op uses the same stream, so ordering holds regardless. A zero count asks for a zero-byte staging buffer, and the growing allocator should tolerate that. The reduction still reads `scratch` and writes `target`. `landing` is `scratch` when reducing, so the staged copy lands where the fold expects it.

Other pieces change with this. qor_hw needs CUDA-awareness detection, a report of how the choice was made, and release of the staging buffers. qor_bcast also gets staging for device buffers when MPI cannot read them. In NCCL mode it now broadcasts through NCCL whenever an NCCL context exists, even if MPI is running. It validates type and negative count right after the initialization check. The emulation layer is being made stricter, so host code that touches device memory is caught. That is what makes this testable without a GPU.

Tests should run the exchanges under the emulator with CUDA-awareness forced off. They should check that plain and reducing passes produce correct results for blocks smaller than one piece, exactly one piece, and several pieces with a ragged tail. They should also check that the unstaged path with CUDA-awareness on still matches, and that a device-buffer bcast round-trips through staging.